Several benchmark files each carry their own copy of the same helpers: a fixture reader that slurps a file from the fixtures directory, and a small RAII guard that picks the JSON reader from the benchmark argument and restores the fast reader afterwards. The copies have already drifted. One reads fixtures from a google_play subfolder and another from the fixtures root. A fix to either helper has to be made in several places. I want one shared definition that every benchmark uses, so that the behaviour stays the same everywhere and new benchmarks can use it without copying it.

Right now this benchmark file defines its own read_fixture, which joins OSTREL_FIXTURES_DIR with "/google_play/" and the given name, opens the file in binary mode and returns the contents through an ostringstream. It also defines a Reader struct. The constructor calls ostrel::support::json::detail::set_exact_reader_only(state.range(0) != 0) and the destructor sets it back to false. The App Store benchmark has the same Reader and a read_fixture rooted at the fixtures directory itself, with no subfolder. The review-feed benchmark repeats the Reader as well. So the problem is duplication, and the path prefix has already diverged between copies.

I'll put both helpers in a shared bench header under ostrel::bench and pull them in with using-declarations, so the existing call sites like Reader reader(state) stay as they are. The question is where the shared read_fixture should be rooted. Keeping a google_play default would break the App Store benchmark. Rooting it at the fixtures directory and having callers pass the subfolder is the general choice. So each call here becomes "google_play/search_panda.html" or "google_play/details_translate.html". That covers the padded search and details pages, the real-size pages, and the page in BM_ExtractAllBlocks_UnendedStarts. I need to catch every call, because a missed one would read a nonexistent file and quietly return an empty string.

Once these copies are gone, this file no longer needs <fstream> and <sstream>, so I drop those includes. <chrono>, <cstring>, <string> and <vector> stay. The other benchmark files get the same treatment. The App Store one keeps its json namespace alias for its own use, and the review one only needs Reader. The build setup probably has to put the header's directory on the include path for the bench targets, and OSTREL_FIXTURES_DIR must still be defined wherever the header is compiled. I should check both.

There's no unit test for this. The check is that every benchmark still runs. The blocks.size() != 7 check in the unended-starts benchmark, and similar checks elsewhere, would skip with an error if a fixture path resolved wrongly. Running both reader arguments, 0 and 1, confirms the guard still switches the reader and restores it.